The ProxyCommon source file does not follow the project's formatting style. It has a stray blank line after the includes, and the constructor's initializer list is wrapped more narrowly than the configured line width allows. Reformat it to match the style, with no change in behavior.

Right now the file has two blank lines between the last include (syslog.h) and the definition of the static ProxyCommon::MyInstance. The ProxyCommon constructor's member initializer list is also spread over four lines and breaks after ProxyTimeout, ProxyIdleTimeout and ProxyConnectLimit. That looks like a narrower column limit than the one the formatter uses now, so running the formatter would touch these lines. I want the file to match formatter output so that later edits don't pick up unrelated whitespace noise.

The fix is whitespace only. I drop the extra blank line and let the initializers fill each line up to the wider limit, so the list fits on three lines. The initializers keep their order, values and targets: log, m_pIPCsender, the timeouts with DefaultTimeout, 600 and DefaultHeaderTimeout, the limits at zero, and ProxyRefreshRate. Initialization order and behavior therefore don't change. No test should need to change. A clean build and an idempotent formatter check are enough to confirm the result. Other files probably get the same treatment, but each one should be checked on its own.